When a sheet is exported to CSV, text cells such as codes with leading zeros are written bare when they need no quoting. A spreadsheet program then reads "001" as the number 1. Every text field should be written quoted. That way a program told to keep quoted fields as text preserves codes like "001", while amounts stay bare numbers.

Today the CSV writer quotes a text field only when it contains something that forces quoting, like the comma in "1,234.56". Defused cells such as '=1+1, '@SUM(A1) and '-2.00 therefore come out bare. So does a code like 001. A spreadsheet importer can only tell text from numbers by the quotes, so bare codes lose their leading zeros. The fix I want is to always quote fields from text columns and leave amount columns unquoted. I do not want to sniff each value for digits. The column type already decides how a cell is written, and keying on it keeps amounts like -1234.50 as real numbers.

Existing expectations must follow. The hostile-sheet test should now expect every defused cell in quotes, and the amount still bare before the CRLF. The apportion export test's file should begin with the BOM followed by a quote before the title. A new test should pin the line "1","001","财政局",1234567.50. Where soffice is installed, it should convert the CSV with quoted-as-text enabled and confirm B7 reads back as '001' and D7 as 1234567.5.